In the XLN window, both buttons, the one that loads a tool table and the one that selects the drill text file, only report that the feature is not available. Users need to load a tool-size table and then merge it into a drill file so the drill output carries tool diameters.

Right now onSelectTolClicked and onSelectTxtClicked each just call m_shell.notAvailable(this). The tool-table loading and drill-file merging logic now lives in the tools layer as loadToolTable and mergeDrillFile, both working against a host. So each handler should build a host through m_shell.makeHost, binding this window, its m_messageList for output lines, no status label or progress bar, and the window's m_openDialog. Then it calls the tools function inside m_shell.guarded, since both can throw. That matches how the placement, DXF and library windows are being wired up, rather than putting file dialogs in this window.

The table lives in m_toolTable, so it persists between the two clicks. loadToolTable returns Cancelled when the user picks no file, leaving the table as it was. I only enable m_selectTxtButton when it returns Done. A table with no sized tools still returns Done, and the tools layer reports that case in the message list. Tests should check that cancelling keeps the merge button state unchanged, and that the merge uses the table that was loaded.